When receiving goods, the quantity typed on a delivery note line is never checked. A negative number, zero or words like "tre" go through, and the product reaches the stock with no quantity. Sending the note should be refused until every such quantity is fixed. Allowed: left empty, or a number above zero, where a decimal comma is fine.

Right now verificaBolla refuses a note only for a missing name, a missing supplier, an empty note or a missing expiry. The quantity string is never looked at, so bad text is passed along and probably stored as no quantity. I'll add quantitaValida to the header. It returns true for blank input. Otherwise it trims the text, turns a comma into a dot, parses with the C locale and wants a finite value above zero. I'll also add RifiutoBolla::Quantita, checked after SenzaScadenza, so an expiry problem is reported first.

Only lines that actually go out are checked, meaning named lines that are ticked or returned. An unticked line with "-5" must not block sending. The message names the product when one line is bad and gives a count when several are. I'm adding m_segnoQuantita next to the other m_segno flags so the bad line can be marked on screen. The dev server should refuse the same input too. Tests need to cover these cases:
- "-5" is refused.
- "0" and letters are refused.
- " 2,5 " and a blank quantity pass.
- A missing expiry is reported ahead of a bad quantity.